Decoding one very large log uses a single core, no matter how many jobs are asked for. The decode command can spread work only across several files, and export cannot spread it at all, so a single big log takes a long time. Large logs should be decoded in parts side by side on several cores, for both decode and export with --jobs. The output must stay exactly the same as with one job, message for message and in file order. Formats that cannot be split, small logs and logs the reader refuses should still decode as they do now.

Today the decoder header offers only Decode, which walks a whole log on one thread and hands every message to a single LogVisitor. Stop sets a plain bool, m_bStop, which is fine while only that one thread touches it. The commands above this, decode and export, can do no better than one file per thread. I want a second entry point on LogDecoder that cuts a large log at line boundaries, about every pieceBytes, and decodes the parts side by side. The thresholds, jobs defaulting to 1, minLogBytes to 64 MiB and pieceBytes to 16 MiB, go in a small PieceOptions struct so callers can tune them.

The hard part is that a piece depends on state left by what comes before it. Rather than run a cheap first pass to find the state at each cut, I let each piece start from a guess: the state its last header laid down. Once the earlier pieces are done, I check what the piece read of that guess against what they really left. If the guess does not hold, I decode that piece again on the calling thread from the real state. Its first visitor is then dropped without being taken, so a piece needs a fresh visitor per attempt. That is why visitors are made through a MakeVisitor callback, which may run on any worker thread, and handed back in file order through TakeVisitor on the calling thread. The decode model probably needs a guessing mode in which header writes only set up the section and hand nothing on. OnFile goes to the first piece's visitor only and OnEnd to the last one's, so that together the visitors hear exactly what one Decode visitor would. Because a visitor of any piece may call Stop from its own thread, m_bStop becomes std::atomic<bool>. DecodeResult gains two fields, pieces and piecesDecodedAgain, so callers and tests can see what happened.

Formats that cannot be cut, logs no larger than minLogBytes, and logs the reader refuses fall back to Decode. Tests should check that the output of a piece decode matches plain Decode exactly, including a log whose guess fails and is decoded again, and a log cut short at its last line.